Several test files each build the window's start option by hand, setting underlying 100, strike 110, 60 days, rate 2.5 %, dividend 1 %, vol 30 % and 20 steps field by field. They also write call/put and European/American as bare 0s and 1s. The copies can drift apart, and the magic numbers are hard to read. One shared way to build test options is wanted, with named constants for option type and exercise style.

In this findings test, AmericanOption fills an _argument_t field by field: euroAmer = 1, strike 110, time 60/365, rate 0.025, divRate 0.01, steps 20. It then overrides underlying and vol, and the overflow cases pass 0 or 1 for callPut. The same start values are written out again in the portfolio tests, the greek-series test and the window test's StartOption. The binomial test has its own Option helper plus local kCall/kPut/kEuropean/kAmerican constants. I am moving all of this into a shared testoptions.h. StartOption(callPut, euroAmer) returns the window's start values, and MakeOption takes every field explicitly for cases that differ, such as the 105-strike, 90-day put.

Here, AmericanOption becomes StartOption(callPut, kAmerican) with only underlying and vol overridden. The three overflow cases use kPut and kCall in place of 1 and 0. The mapping must stay exact, 1 for put and 0 for call, or the cases silently swap and the 107 expectations get checked against the wrong tree. The window test's old StartOption zero-initialised the struct with {}, while the hand-built versions left other fields unset. The shared helper should probably value-initialise too, so that targetPrice and tolerance start at zero unless a caller sets them. These tests do not change in intent, so passing unchanged is the check. The overflow inputs must still produce code 107.